A batch of landscape files can be sent to a report, a cluster table, tile maps and a patch table, but not yet to moving-window output. With the new --window option, users need a place to name the window maps and the window table, the same way tile maps and tables are named today.

The outputs struct in this header already carries where each result goes. The report and the table are byte-array paths, empty for none and "-" for standard output. The tile maps use a pattern with {name} and {cover}. PercolationBatch now produces Result::windows, a landscape per window on a lattice of centres. PercolateOptions gains windowMap and windowTable, and the test() driver copies them into outputs. So the struct needs two matching fields. I keep them as plain QByteArrays with the same conventions as tileMap and table rather than a nested window-output type. That way the option handling, the name-clash checks and the no-overwrite checks treat them like the others, and --window-map goes through checkMapNames alongside --tile-map.

The header comment that lists where results go should mention the windows' maps and table too. Beyond the fields, the writer still needs a look. It should probably send each result's windows through TileMap::write with a Lattice of windowRows x windowColumns, and write their rows with the cluster table's columns. It must also decide how tableColumns and shards handle the window table. A test should check that an empty path writes nothing, that "-" goes to standard output, and that {cover} expands per class.